The long randomised game test drives thousands of frames with shots and removals, but it never sets off bombs. A multi-ball explosion can hit the chain while a shot is still pushing its neighbours apart, and that path goes untested. It is probably where groups are left stopped or pushing with no contact to end the push, which can stall the chain. The test should also throw bombs now and then and keep checking that the bookkeeping, path positions and score still hold. The score check should not rely on std::regex.

Today the long-game test seeds an mt19937 and, on each frame, randomly inserts shot balls into the chain. It then calls движение_шаров and asserts that no ball is off the path. At the end it reads the log and collects each "уровень_объединения=" level with a std::regex iterator. It checks that the count matches статистика->начисления and that the runs add up to the removed balls. What it never does is remove several balls at once through взорвать_несколько_шариков. So the case where a pushed group loses the ball carrying its contact, or where the last group is left stopped or at rest, is never reached.

I am adding an occasional bomb, at about a 2% chance per frame when the chain is not empty. I pick a target among the first n−1 balls and offset a centre by up to 10 units in x and z. The radius runs from 5 to 30. Every ball closer than that radius to the centre is collected by index, and the indices go to взорвать_несколько_шариков. The bomb also fires on frames where a shot was just inserted, so it hits groups that are mid-push. The set can be empty. That is a harmless call, but worth it, since it exercises the no-op path. The existing per-frame checks then catch any break in the bookkeeping. The stand's bookkeeping check is also being extended to require that groups are pushed only while in contact. The fix in удаление stops a push that loses its contact ball and wakes a last group left stopped or at rest.

Adding random draws changes the sequence. I am moving the seed from 2027 to 7, probably to land on one that reaches these cases. I should confirm that this seed really hits both the push-losing case and the last-group case.

The regex is slow over a long log and heavy to compile, and the pattern is a fixed prefix followed by digits. So plain find loops over the prefix, and stoul reads the number from a short substring after each match. stoul stops at the first non-digit, so taking 8 characters is enough. That makes <regex> unnecessary. The test should pin down that the bookkeeping holds every frame, that nothing is logged as an error, and that the level count matches the score entries.